Template creation delivers the template's size and quality by re-running the constructor of the Integer and Byte boxes the caller passes in. If a caller hands in an autoboxed value, such as any Byte or a small Integer, that object is the instance the whole VM shares for that value. Overwriting it silently changes that number for every other piece of Java code. Such boxes should be refused as a bad argument (13) before anything is created, so a refusal leaves no partial result. Privately constructed boxes and missing boxes should behave as they do today.

Today DeliverTemplate writes quality and then size by calling SetBox, which looks up the box's constructor by a raw signature string ("(B)V", "(I)V") and runs it again on the existing object. The caller then reads the new value from its own box. That is fine for a box made with `new Integer(0)`. It is harmful for an object that `Integer.valueOf` or `Byte.valueOf` would return, because that object is cached and shared. Every Byte is cached, and the Integer cache may reach beyond -128..127. Nothing in CreateFrom currently tells these cases apart.

The shared header now carries IsSharedBox and a BoxType that bundles the constructor signature, the getter and the valueOf signature. So I pass INTEGER_BOX and BYTE_BOX to SetBox in place of the strings. I add a small CheckBoxes helper that asks IsSharedBox about both boxes. It returns BAD_ARGUMENT if either one is shared, returns `boxFailed` if a JNI call fails, and returns RESULT_OK otherwise.

I call it in CreateFrom right after the creator handle is resolved and before the engine runs. An alternative is to check inside DeliverTemplate, but by then the template already exists. A refusal at that point could also leave quality written and size not, which breaks the "nothing half done" promise. I also avoid hard-coding the cache range. Comparing the box against what valueOf returns for its own value follows whatever cache size the VM actually uses.

A null box is not shared, so it passes the check and still fails at delivery with `boxFailed`, as before. The file's top comment needs a note that a VM-shared box counts as a bad argument. The comment on CreateFrom should say the boxes are judged before creation. The Matcher's similarity Double gets the same treatment, probably with its own inline check.

Tests should pin several cases. An `Integer.valueOf` size box and any `Byte.valueOf` quality box each give 13 for both the RawImage and WsqImage overloads. After such a refusal, the cached Integer and Byte still hold their original values, and the last template fetched is the one from before the call. Boxes built with `new` still receive the size and quality. A null box still yields the same box-failure result as today.